Our engine tests each carry their own copy of the same string-splitting loop. The sign table test has one that splits famous-people lists on ", ", and the hexagram test has one that splits text into lines on "\r\n". The copies drift easily, and a fix to one never reaches the other. I'd like one shared splitting routine that both tests use, behaving exactly as the current loops do, so the existing name and line counts don't change. While touching these files, their layout should match the project's formatter output.

Today `splitNames` in the sign table test walks the input with `find(", ", start)`. Each piece goes into a `std::vector<std::string>`, and the loop stops once `find` returns `npos`. The `lines` helper in the hexagram test is the same loop with `"\r\n"` as the separator, except that it keeps `std::string_view` pieces. The only difference between the two is the delimiter and the element type. That is the reason to pull the loop out into a small header both tests include: a `split(text, delimiter)` that returns a vector of views.

I want the shared function to return views, not strings. The line-splitting caller already wants views, so it can return the result directly. `splitNames` is the only caller that wants owning strings, and it can build them from the views with the vector's iterator-range constructor. Returning strings from `split` would force copies on the caller that doesn't need them. Keeping `splitNames` as a thin wrapper also leaves the assertion sites as they are, such as the check comparing `splitNames(row.FamousPeople).size()` against `lengths[i].famous`.

The semantics have to match the old loop exactly, or the expected counts shift silently. The old loop always emits at least one piece, so empty input yields one empty element rather than none. A delimiter at the very end yields a trailing empty piece, and two adjacent delimiters yield an empty piece between them. The delimiter is matched as a whole multi-character sequence, so a lone comma or a lone `\r` never splits. The line-splitting test relies on the count of `"\r\n"` breaks plus one equalling the number of pieces. A version that drops empty pieces or trims them would break that relationship. I'll write `split` with the same find/substr/advance-by-delimiter-length structure, not reach for a different idiom.

Lifetimes are fine with views. The pieces point into the caller's `std::string_view`, which here refers to table text that is probably static. `splitNames` copies into strings anyway, so its result never dangles. A future caller passing a temporary string could get dangling views, so I'll note that in a short comment on the header.

Alongside the deduplication, I'm running the formatter over both test files. Some aggregate initialisers currently wrap more tightly than the configured width, such as the `pictureOf` map and the `lengths` table, and they get repacked onto fewer lines. A few long expressions overflow and get wrapped: the `LookupIchingPanes` call and the `clean` lambda's condition, and the range-for over the four text fields is rewrapped. The `kShapes` table in the hexagram test comes out one entry per line. These are layout-only edits with no values touched, and I'll check that by comparing the tables entry for entry.

For tests, the existing assertions stay as they are: famous-people counts per row, CRLF counts against breaks, and the hexagram line counts. They are the regression check that behaviour is unchanged. The new helper deserves a few direct cases of its own, because it is now shared. Empty input should give one empty piece, input without the delimiter should come back whole, and a trailing delimiter should give a trailing empty piece. Adjacent delimiters should give an empty middle piece, and a partial match of a multi-character delimiter should not split. The build also has to pick up the new header from the test directory, which I still need to check in the test target's include paths.